The Notes dialog still runs its own browse/add/edit/save/cancel machinery while the album and loan windows are moving to a shared record-window behaviour. It keeps private adding and editing flags, its own button enabling, its own handling of catalogue notices that arrive mid-entry, and its own check for an owner deleted while it is open. The copies drift apart. I want the notes dialog to behave like every other record window: the owner it follows counts as its record, and an owner deleted meanwhile counts as that record gone. No note can be added unless the owner is present. Saving shows the last note. Cancelling returns to the note shown before. It should report nothing to the main window.

Today frmNotes derives from Form and NotesWindow and carries its own record commands: MoveFirst through MoveLast, AddNewRecord, EditRecord, DeleteRecord, ConfirmUpdate and CancelUpdate. It keeps the entry state in the AddingNote and EditingNote bools, plus m_missedChanges for notices that arrive while an entry is open. It overrides Form_Unload and catalogChanged itself. BeginEditMode, EndEditMode, DisableNoteCommands, offerNoteCommands, setEntryLooks and setBrowseButtons all toggle the same buttons by hand. followOwner and showStoredNotes handle following the owner. frmLoans and frmAlbumEntry are being moved onto RecordWindow, which owns that state machine. Left alone, the notes dialog would be the one window whose entry, cancel and notice handling differ from the rest.

So I'm making frmNotes derive from RecordWindow alongside NotesWindow, and filling in its hooks rather than keeping the command bodies. In the constructor it declares its controls by role. Add, confirm and cancel are cmdAdd, cmdConfirm and cmdCancel. Close and the four moves are the browse controls. Edit, delete and the notes list are the record controls. The title and note are the fields. With that in place the hand-written enabling in buildControls can go: the disabled confirm/cancel and the initial setEntryLooks(false). startEntry, checkEntry, storeEntry and deleteShown carry what the old command bodies did. stateApplied, refreshLists and refreshRelated take over from catalogChanged. seek finds a note by its row id. rereadNotes replaces showStoredNotes and returns an optional follower state, so an owner that has gone shows no notes.

A few choices differ from the other windows, and I want them stated in the overrides. canAdd is true only when the shown state is Shown, so a note is never added to an owner that isn't there. shownAfterEntry returns an invalid value after a save, because storeEntry has already moved to the last note. After a cancel it returns the note shown before. saysCancelled is false: cancelling leaves silently, and only closing during an entry reports that nothing was stored. recordCommands returns empty, since the main window's Data menu and toolbar offer nothing for this dialog; only its own buttons command it.

AddingNote and EditingNote are private flags today, so no code outside the class can read them. I'll keep those names as public const accessors over isAdding() and isEditing(). isEntering() comes from the base now. The txtNote GotFocus handler should use the shared RequireText on the title, not the inline clear-message-refocus sequence. Form_Load centres the form and applies the state, which leaves nothing addable until serveOwner supplies an owner. serveOwner then tells the base what it follows. That is the owner's table, with a loan's notes following its album and the loan ending with its row in Loans. The ChangeNotices include comes in for this.

The edge cases are mostly the ones the old flags handled. An owner deleted while the dialog is open must turn into "record gone" and disable Add. A notice arriving mid-entry must be applied once the entry ends, as m_missedChanges did. A loan owner has no ID of its own. An empty notes list must still disable Edit, Delete and the list.

Tests should pin down several behaviours:
- Before an owner is served, nothing can be added.
- Once the owner is deleted, nothing can be added.
- Saving an edit to a middle note ends on the last note.
- Cancelling returns to the note shown before, with no message.
- Closing during an entry reports that nothing was stored.
- A blank title blocks entering the note field.
- AddingNote and EditingNote report the same state as before.